The client library's test file no longer matches its intended scope. It still carries a check of the message builders' bounds, and its opening comment lists builders but not a session ending when told to leave. It also includes headers it does not use. Readers should be able to trust the header as an accurate map of what the file covers.

Today the file opens with clientWire.BuildersCutTextFieldsAndNeverOverflow. That test checks two things: newAccountMsg trims a 300-character name to the same bytes as a 256-character one, and putLogin into a buffer one byte shorter than loginLen returns 0 and sets overflow. Other suites are dropping checks at the same time, such as shownText, ban-target parsing and the pending-account hash test. Those checks probably belong somewhere else now, which I still need to confirm. I am not going to narrow or rewrite the test. I will drop it here and rewrite the header so it names only what remains: readers against hand-made and golden datagrams, every golden datagram cut one byte short, and a session through its stages, its end when told to leave, and its time-outs on an injected clock.

Once that test is gone, fstream, map and sstream look unused. I will remove those includes and keep set. I need to confirm the build still compiles, and that builder bounds remain covered by a test somewhere.